The program can now be started without a window to import records from a file, and that entry needs tests that launch the built program the same way the headless-run tests do. Right now the only helpers for launching the program sit privately inside the headless-run test file: its environment setup that maps the simulator's test domain, and its routine that runs the program to completion and collects its output. A new test file would have to copy them. The launching helpers should be shared by every test that starts the program, so the headless tests and any new ones behave identically.

The headless-run test file has two private helpers. One is `browserEnvironment()`, which takes the system environment and adds the Chromium flags that map `*.portal.test` to loopback and disable the GPU. It also turns off the WebEngine sandbox and sets the offscreen platform. The other is `TestHeadlessRun::run`, which starts `veritam` from the build folder with `/autoload --headless --files <folder>` and removes DISPLAY. It waits up to 180000 ms and calls `qFatal` if the program does not end. It splits standard output into lines, drops a trailing empty one, and returns a small `Run` struct: the exit code, or -1 when the exit is not normal, plus the lines and standard error. None of this is specific to headless runs except the argument list. The record import entry also starts without a display, so its tests need exactly the same launch.

I am moving both helpers into the shared test support. They become `programEnvironment()` and `runProgram(const QStringList&)`, returning a `ProgramRun` struct, declared in the support header next to `prepareBrowserEnvironment()`. I considered keeping a headless-specific runner and writing a second one for imports, but that duplicates the timeout, the output splitting and the crash mapping. Taking the whole argument list keeps the runner neutral. The rename from "browser" reflects that the environment serves the program being launched, not the in-process browser that `prepareBrowserEnvironment()` sets up with its wider host rules. The DISPLAY removal and the fatal timeout go along unchanged, and the messages are reworded so they no longer say "headless".

In the headless test file, `Run` becomes an alias for `ProgramRun` so the existing tests keep compiling without edits. `run()` shrinks to a call to `runProgram` with the same four arguments it used before. Two tests build their own `QProcess`: `automaticRunClosesOnlyWithoutChanges` and `killedRunLeavesSoundFiles`. They only switch to `programEnvironment()`. The first uses `/files` without `--headless`, so it needs a display, and it must keep the full environment rather than the DISPLAY-stripped one. On the program side, `NoEditor` leaves the headless run for a shared `NoRecordEditor` in the record editor port header, so the import can reuse it.

The headless tests should pass exactly as before, which shows the move kept the exit code, line splitting and stderr capture the same. The import tests will then call `runProgram` with the import arguments. They should check that a crash still reports -1 and that standard output arrives without a trailing empty line.